Records loaded into the database keep the PSN only inside the stored JSON document, so any report that groups or sorts by it has to dig it out of the document for every row. The PSN should be stored as its own column on every record loaded, whether through the batch load or the one-at-a-time inserts the benchmark uses. The yield report's first-pass figures, which sort every tested record, should do that sort in memory for the report's session rather than spilling to temporary files on disk, which makes the report slow on large data.

Today the batch load creates a temporary `record_batch` table with line, id, station, kind, started, passed and doc columns. It streams rows into it with COPY, building each tab-separated line in `RecordsDatabase::Copy`, and then moves them into `test_record` in line order with ON CONFLICT (id) DO NOTHING. The PSN never gets a column of its own. It lives only inside `doc`. `ReadYield` runs its totals query and the first-pass query under whatever `work_mem` the server has, and the sort over all tested records is likely to go to disk.

I'll add a `psn text` column to the staging table, to the COPY column list, and to both sides of the INSERT ... SELECT, keeping it in the same position every time. In `Copy` the PSN field goes between passed and doc. I'll write it with `AppendCopyNullable(rows, r.psnHex)` so that a record without a PSN becomes a COPY NULL and not an empty string. The passed column already handles a missing value as \N, and the PSN should get the same treatment. The field order in the text must match the COPY column list exactly, or every later field shifts into the wrong column. `test_record` itself needs a `psn` column. That is a schema change made elsewhere, and I still need to check it and any migration for existing databases. The benchmark's single-row INSERT has to name the column as well, or its numbers stop matching the real load path.

For the memory I'll issue `SET work_mem = '256MB'` at the start of `ReadYield`, before the totals query. Plain SET applies to the session only, so other users of the server keep their settings. It does persist on this connection after the report, and that seems acceptable. The alternative, SET LOCAL inside a transaction, would mean wrapping the report queries in a transaction. If the SET fails, the function returns false with `why` filled in, the same as a failed query.

Tests should pin down the following. A batch containing records with and without a PSN loads the hex value into `test_record.psn` and NULL for the missing ones, while `doc` and the other columns keep their values. The duplicate detection, which compares `doc`, behaves exactly as before. The yield numbers are unchanged by the added SET.